Start-up failure handling lives in main as a hand-written try/catch with a private exit type. A fatal start-up should end the process with its exit code, and any other failure should be shown to the user before leaving. That policy belongs to the application object, so main only learns whether start-up failed and with which code.

Today main wraps the start-up work in a try block. That work sets the application name, builds the file locations and constructs TForm1 with an exit callback that throws a local ProcessExit carrying a code. A caught ProcessExit makes main return its code. A caught std::exception goes to presenter as Message::Error with its what() text, and main returns 0. Everything is unwound before returning, which is the point of throwing rather than exiting. The weakness is that this policy is spelled out inline in main, with a file-local type.

I am moving it into Application as StartUp. It takes the start-up work as a callable and returns an optional exit code, empty on success. main keeps `form` captured by reference and returns *failed when it is set. The form's callback still throws ProcessExit, so that type has to move where both this file and Application's catch can see it, probably Application's header. That still needs checking. Application already holds the presenter, so it can show the error message itself. I need to confirm it still returns 0 in that case. The completed-saves step stays before start-up. Tests should pin three cases: a thrown exit code comes back unchanged, a std::exception shows its text and yields 0, and a clean run yields no code so the form is shown.